Creating a shortcut today means calling createshortcut with four loose wide-string parameters for target, arguments, description and working folder, plus the link file. At call sites these same-typed strings are easy to pass in the wrong order without any compiler complaint, and the list is awkward to extend. The shortcut's properties should travel together as one value, with the output link file kept separate.

Right now createshortcut takes target, arguments, description, workingfolder and linkfile, all as std::wstring. It sets up COM, calls makelink with IShellLinkW when osatleast50() is true, and otherwise calls it with IShellLinkA after converting each field with toansi. It then saves through IPersistFile, logs a failure if the save fails, and on success logs the target followed by the arguments when they are not empty. With four adjacent parameters of the same type, a caller that swaps description and workingfolder still compiles. I want to group the link's properties into a tshortcut value holding target, arguments, description and workingfolder, and keep linkfile as its own parameter because it is where the link is written, not part of what the link contains.

I'm leaving makelink's signature alone. It is a template that already works on both the wide and ANSI paths, so passing the struct's fields into it keeps the change small. The save call, the failure logging and the success log text stay the same apart from reading link.target and link.arguments. The tshortcut declaration and every caller of createshortcut still need updating. A test should confirm that each field ends up in the right place on both the W and A paths, and that empty arguments add no trailing space to the log line.